The collision pair pass is slow with many bodies: for every pair it reads three components per body and rewrites each Collider's world position, elevation and grounded flag again and again. I want the pass to cost less per pair, while scripts and other systems still see exactly the same collider values and collision reports that they see today.

Today PairPass walks every pair i<j. For each pair where both colliders are `_isActive`, it copies `transform->_position` into `worldPosition`. It calls RefreshElevation up front when either body is falling, and again after the shape test. After each "collision %d %d" report it rechecks StillPresent, because a script may have changed anything. So the per-body writes only end up holding the last values, yet they are paid for once per pair. My plan is to read each body once into a compact record per pass, re-read it after each report, and flush the Collider writes once per body before each report and at the end of the pass. I prefer this to just hoisting the loads, because the writes are what repeat.

The risk is that a deferred write gets lost or applied to the wrong body. I need a test that pins down what the old writes left behind. With a floor of pitch 2, a body held at y=2 (zero gravity) must end with elevation 1 and not grounded. A body at y=0 that starts ungrounded must become grounded. An inactive body must keep a zero `worldPosition` and elevation.